The initializer list of element ids in the browser report test (T73ReportBrowser, ChromiumReadsTheReportAndDrawsIt) breaks its line in an awkward spot: "menu-1" sits at the end of the first line, away from "menu-2". The list should be rewrapped so related ids stay together and the loop reads cleanly, with the test's behaviour unchanged.

The test dumps the DOM through run_browser and then loops over an initializer list of ids, from "overview" through "check", checking that each appears as an id attribute. The list is correct, but it wraps after "menu-1", which splits the two menu ids across lines and makes the first line longer than it needs to be. That is only a layout issue. Nothing is wrong with the logic.

I am moving the break so the first line ends at "form-5" and the second line starts with "menu-1", keeping both menu ids next to "lookup-1". The ids, their order and their count all stay the same, and so does the EXPECT_NE body, so the check does exactly what it did before. No new test is needed. The only thing to confirm is that the rewrapped lines still match the project's formatter output, so a later format pass does not undo the change.